The tests for reading and writing text files on the real file system only build on Linux. They pull in POSIX and Linux headers and call mkfifo, chmod, truncate, setrlimit, statfs, /proc/self/status and a second user account. As a result, the engine's file handling has no tests at all on Windows. The aim is for this test source to compile and pass on every platform we ship, keeping every case that means the same thing everywhere. The cases that depend on POSIX or Linux behaviour should no longer stop the portable ones from building.

Today this test file mixes two kinds of cases. Some are portable: reading bytes unchanged, naming a missing path, refusing a folder, transposing, writing a transposition, and reporting a missing folder or a folder in the way. The rest only make sense on a POSIX system, and most only on Linux. They cover FIFOs and /dev/zero, unreadable files checked through RunAsOtherUser, a sparse file of 1 << 42 bytes measured against RssAnon in /proc, 2 MiB alignment of the mapping, truncating the input while it is mapped, umask and chmod modes, symbolic links, read-only folders, and "Disk full" simulated with RLIMIT_FSIZE and SIGXFSZ, with one of those cases checking for EXT4_SUPER_MAGIC. Because the includes and the helpers ModeOf, AnonymousMemory, WithRoomFor64KiB and OnExt4 are at file scope, nothing here builds on Windows.

One of the other test sources takes a different route and fences the non-portable setup with #ifndef _WIN32. I don't think that fits here. Nearly every POSIX case in this file is POSIX from top to bottom, not just in its setup. Fencing ten tests plus their helpers and includes would leave more guarded code than portable code. So I take those cases out of this source, along with the headers they need. They still matter on Linux, so they probably need a home that only builds there. That home is outside this file and still needs a look. The folder-refusal half of the old "not a regular file" test is portable, so it stays as its own shouldRefuseAFolder.

LargeTable is still used by the large-file test that remains. I move it to a support header, test::LargeTable, so that a POSIX-only source can share it instead of duplicating it. I also drop includes that nothing uses any more, such as <functional> and <csignal>, and add <filesystem>.

Two portable tests still use POSIX calls. The in-place rewrite of the second line uses open, pwrite and close. I replace it with a std::fstream opened with binary, in and out, which does not truncate the file. The stream seeks to offset 9 and writes the same 8 bytes, and the assertion is on the write succeeding. The stream lives in its own block, so it is flushed and closed before the test checks that LinesOf(read)[1] now reads "dddddddd" through the mapping. Whether Windows lets a second handle write to a file that is mapped for reading depends on the sharing mode the reader uses. That check is real coverage on Windows and worth watching. The folder-in-the-way test replaces mkdir with std::filesystem::create_directory. Both places go through test::FileSystemPath, so that on Windows the UTF-8 path text becomes the right native path rather than being read in the local code page.

The neighbouring sources follow the same aim. They drop the other_user include where nothing uses it. They build a trailing separator as root / "" instead of appending "/" by hand. They keep links, FIFOs and undecodable names behind #ifndef _WIN32, or drop those cases where the expectations would differ per platform. The folder-tree intake fixture moves into a shared header. That header probably exists so that a POSIX-only source can reuse it for the removed attribute and link cases.

What the remaining tests need to pin down is that the portable behaviour matches across platforms. Reading a folder must fail with "Path/File access error". A missing path must fail with "Path not found". Writing onto a folder must fail with "Path/File access error" and leave only "taken" in the folder. A file rewritten while mapped must never produce output longer than the file. All of this should hold on Windows exactly as on Linux, with the messages unchanged.